When a wheel generation run ends and the optimisation (Csökkent/Növel) or the Találat Tételes condition was not met, the end report names the failed item but gives no hint why. Users cannot tell that settings such as Felülírás being off, a low Mód ratio, Gyorskeresés, or equal Tételes [min,max] values probably caused it. Also wanted: a tip listing the selected numbers that appear in no generated line (extra-pool numbers shown on the ticket's own scale), a two-line example-wheel hit summary for games with an extra pool, and an "n/m ciklus" label for Sorozat repetition. All of this needs regression tests.

Today `VegeJelentesKeszites` only adds "Variáció - Csökkent opció" or "Variáció - Növel opció" when `Optimalizalas` is on and `BitOptimalizalas` was not met. It adds "Variáció - Találat opció" for an unmet `BitTalalat` under `TalalatTeteles`. Both happen only when the run was not paused and `BontSzelvszam < ABSZ`. The report gives no clue about the settings that probably held the run back. I want each of these items to carry indented notes beginning with "\r\n          ( ! ) ". That means `VegeBemenet` has to carry these settings: the extension mode, Felülírás, the protected line count, the Mód ratio, whether the best copy comes from the first cycle, Gyorskeresés, and the Tételes min, max and limit. The caller that fills `VegeBemenet` still needs a look, so that it passes real values and not the defaults. `OptMod` defaults to 10 so that no Mód note appears by accident.

The notes go straight after their own item. Building them in a separate pass would make the output order harder to reason about. The conditions are exact. "Nem kijelölt a Felülírás opció" appears with extension mode and no Felülírás. The "Felülírás - az első N számsor kivételével" note appears only when N is from 1 to `BontSzelvszam - 1`, so 0, or a value covering every line, gives nothing. The Mód note needs `OptMod < 5` together with `OptElsoCiklus`. The Tételes note appears when max is positive and below the limit, or when min equals max, even at the limit.

The other texts are new, separate functions. `SorozatCiklusSzoveg` gives the cycle as `akt - mn + 1` over `mx - mn + 1`. `ProbabontasPBInfo` is empty unless it is an example wheel with an extra pool, no error points, every number selected and a positive extra count. It prints the line count and the line count divided by C(pool, count), right-aligned to the width of the first number. It adds a two-space indent when asked. A non-positive binomial also returns empty, which avoids a division by zero.

The missing-numbers tip collects the selected numbers whose frequency in `BontSzamGyakorisag` is zero. It is empty when the hit-ratio condition takes its lines from the draws. When a condition passed during the run, a lead-in line goes first. Numbers are listed eight to a line, with four blanks before two-digit values and six before one-digit values. With a separate extra pool, the main-pool numbers come first, counted as "törzsszám". The extra-pool part follows under the pool's name. Its values are probably shifted down by the main pool size and the offset, since 52 in a 50-number main pool must print as 2.

The tests should pin exact strings, because these texts are the user-facing output. For the tip, a six-number case where 3, 17 and 45 are missing should give the plain text. The same case with the lead-in, and the empty result for the draw source, come next. A Powerball case with nine missing main numbers checks the wrap after eight, and one missing extra number checks the rescaled value. For the example wheel, 1200 lines with a 10-number extra pool should give 1200 and a padded 120, and error points should give empty. Two cycle labels cover the first and the last cycle.

For the end report, one test turns on every note except Felülírás. It compares everything up to the first blank line, which checks both order and indentation. A second pass turns Felülírás on with 12 protected lines out of 40, sets Mód to 6, and turns off Gyorskeresés and Tételes. The Felülírás note must then be the last line before the blank line, which also shows the later notes dropping out.